Building a word-path enumerator for every rule of a sentence file reseeds the C random generator each time. In the same second, or under a fixed seed, that seeds with the same value over and over, which wastes time. Enumerators should stop paying for repeated reseeding while still drawing exactly the values they draw today.

Right now the WordPathEnumerator constructor calls WalkRandom::reseedFromClock, which runs srand with either the fixed seed or time(nullptr). The enumerator's WalkDraws later seeds its own xorshift state from two rand() calls. Walks are built once per rule, so srand runs for every rule, almost always with the same seed. All the walk actually needs from the C generator is the first two values after seeding. So I will compute the seed on its own, without reseeding, and let WalkDraws record it. When xSeed runs, it gets those two values from a per-thread cache keyed by seed, and srand only runs when the seed differs from the one last asked for. Keeping reseedFromClock in place, rebuilt on top of clockSeed, leaves other callers unchanged.

The cache has to be thread_local, and it has to hold only the most recent seed. A switch from 11 to 12 and back to 11 must recompute each time, and the values must never go stale. The enumerator passes its draws object to AcyclicPathWalk, which will need to accept it. A test should check that, for the seed sequence 11, 11, 12, 11, a walk started with startFromClock draws the same 50 values as a walk made after reseedFromClock. One consequence: the C generator is no longer reseeded for every walk, so other code that relied on that side effect probably needs a look.